On the libVLC stage the picture-in-picture button never shows up. The stage says so itself: its mini player "comes with its own button later". Users who play through libVLC therefore cannot pop the video out into a small floating window the way they can on the platform player.

The stretch fit is also incomplete on this engine. The container changes its geometry, but libVLC is never told the surface's shape.

What is wanted is a working mini player on libVLC. The button should appear only while something visual is actually playing. Fit and stretch should stay correct both before and after the window opens and closes. Closing or tearing down playback must return the picture cleanly.

Today the controller builds its player and its puente, wires the poll timer, and that is the end of its picture handling. Fit is handled from outside: the stage model's applyFitToEngine reaches into the video container, compares its fit and calls recolocar itself. Nothing keeps pipAvailable or pipActive in step with playback, and hasPictureInPicture on the libVLC stage ends up offering nothing. So the missing piece is an owner for the mini player and for the picture's shape. The controller is the natural owner, because it already holds the surface, the container and the player.

I'll give the controller a MiniPlayer as a unique_ptr, created with MiniPlayer::make() in the constructor. I'll add setMiniPlayer so tests can inject their own. Both that object's onCambio callback and the puente's onPictureInPictureChange route into one function, syncPictureInPicture. They capture a QPointer to the controller so that a late callback after destruction does nothing. syncPictureInPicture does several things. It refreshes the stretch ratio and pushes the current resolution into an open mini player. It sets pipAvailable to true when the window is open, or when the state is playing and the media is not audio-only. It flips pipActive when that differs. On a close it reapplies the fit, because the stretch ratio was dropped while the window was open.

Fit moves into applyFit. It records the fit, resets the remembered ratio, asks the player for fit mode 1 and updates the container only when its fit differs. Under stretch it sends a forced ratio; otherwise it clears the ratio. The new player interface says libVLC draws the whole picture into our buffer, so the player keeps these values and does not pass them on. I'll still call them so the engine's intent can be tested. updateStretch turns the surface size into "w:h" text with llround, via ratioText. It rejects non-positive sizes and sends a ratio only when it changes. It skips all of this while the mini player is active, since the small window shows the picture at its own ratio; togglePictureInPicture clears the ratio before opening. The stage model then calls vlc->applyFit. It gates its button on pipAvailable, on the media not being audio-only, and on FloatingPictureWindow::isSupported.

The lifecycle edges need care. The tick calls syncPictureInPicture on both branches, the opening state and the rest, so availability follows playback without extra signals. stop() closes the window without animation, but only when it is active and tienePanel holds. I'd rather not yank away a window that has no panel; whether that guard is exactly right needs a look at MiniPlayer's semantics. The destructor clears onCambio first and then closes the window without animation. It resets the mini player before the player, so that the surface returns home while its container still exists and no callback publishes into a half-destroyed controller. setMiniPlayer does the same detach-and-close on a replaced instance.

The mini player's controls get onClose and onReturn, both closing with animation, plus onDrag and onDragEnd forwarded to arrastrar and terminarArrastre. All of them are guarded by the same QPointer.

Tests should pin down several things. ratioText should round halves away from zero, so 1280.5 by 720.4 gives "1281:720", and it should return nothing for zero or negative sizes. Under stretch the ratio should be sent once and not repeated for an unchanged size. It should not be sent while the mini player is open, and it should be restored after closing, using the fake player's fitModes and aspectRatios. pipAvailable should track playing and audio-only through tick. Stop and destruction should close an open window without animation.